The checker is about to start accepting English words in Ndebele text: a capitalised word from English.oxm, on its own or joined to a Ndebele prefix (South, kweleSouth). Users can turn this off with their EnglishWords=0 setting. The command-line tool tovuri-check has no way to turn it off for a single run, though. Someone checking a corpus who wants strict Ndebele, or who wants to see what the English acceptance hides, would have to edit their user configuration. Add a --no-english option that disables English words for that run in every command that checks words, and document it in the usage text.

The tool parses its options in main into an Options struct. Each command then builds its own TNdebeleChecker: Suggest, ListUnknown, Words, Explain and Pipe each construct one from AppDir, a learning mode and AnalyseFor. None of them can currently affect the checker's new acceptance of English words. The checker decides that acceptance in EnglishWords(). It reads the user value EnglishWords from the configuration, and a value of "0" turns English off. A SetEnglishWords(bool) override takes precedence over that setting, and it exists for this kind of caller. So the tool only needs to remember the user's wish and pass it on.

I'll add a `bool english = true` to Options and set it false when "--no-english" appears, alongside the other boolean flags such as --no-learn and --dictionaries-only. The option only removes something. Without it, the user's setting decides, because the checker's override stays at -1 until someone calls SetEnglishWords. So in each command I call checker.SetEnglishWords(false) only when options.english is false, and never call SetEnglishWords(true). If I always passed options.english through, the default run would force English on and override a user who set EnglishWords=0. That would be wrong.

The call has to come right after construction and before the checker judges any word. In ListUnknown and Pipe that means before AcceptWordLists, so that the -p word lists are read by a checker that is already set up. Nothing in those lists seems to depend on the English setting, but keeping every command in the same order is simpler to read. Explain needs the call too: its explanations go through the checker's verdicts, and they should match what Words would say under the same flags. Suggest also gets the call. Whether suggestions change depends on how the checker ranks candidates, which I'd need to look at. But a checker given --no-english should behave the same way everywhere.

One path skips the checker entirely. Suggest with --dictionaries-only returns through PrintDictionarySuggestions before any checker exists. That function is also changing elsewhere so that it leaves English.oxm out of its main dictionaries, so --no-english has nothing to do there.

The usage text needs the flag in the synopsis line and in the option list. The list entry should say what English acceptance is by default: a word of English.oxm, capitalised, alone or after a Ndebele prefix, with South and kweleSouth as examples. It should also mention that EnglishWords=0 turns it off persistently. Otherwise users won't know a setting exists, and they may think the flag is the only switch. I'll keep the indentation consistent with the neighbouring entries.

For tests, the checker's behaviour is already covered by the EnglishInNdebele cases: SetEnglishWords(false) rejects South and kweleSouth, and the user setting toggles weStudio. What remains to pin down is the tool's wiring. Running the words command with --no-english on a data directory that has English.oxm should reject South and exit with kExitRejected, while the same command without the flag accepts it. A run without the flag whose user setting is EnglishWords=0 should still reject it, which shows the default doesn't override the setting. If the tool has command-level tests, the pipe and list commands are worth one case each, since each builds its checker separately and could miss the call.